The record of local moves, uploads that landed, half-recorded changes and the journal barrier lives in process-wide static state. Tests have to clear it by hand, and every SyncEngine constructor wipes it. That couples engines and test fixtures to one another. Each engine should own what is in flight between its threads, so that a new engine starts from nothing without a global reset.

Today PendingLocalMoves is a set of static functions (Seen, TakenIn, MovedAway, Clear), and the SyncEngine constructor calls Clear so that moves seen by an earlier engine do not linger. LandedUploads, HalfRecordedChange and JournalBarrier probably follow the same static pattern. Tests must call PendingLocalMoves::Clear in SetUp and TearDown, and a missed Clear leaks state between tests. I am gathering all of this into one InFlight object that Threads owns as a member, declared before formEngine_. It is handed by reference to PeltaSync, PeltaSyncPreThread, the journal owner, and the monitor options through movesSeen. Each new SyncEngine then starts empty because it is a new object, and the constructor no longer needs to reset anything. I prefer this to keeping the statics and scoping the resets, because ownership makes the lifetime explicit.

In this test, the engine-scoped check becomes: record a move through one engine's Flight().Moves(), replace the engine, and expect MovedAway on a path below the old name to be false on the new engine. Other fixtures hold their own InFlight and drop the manual Clear calls. The accessor path through Engine().Flight() still needs to exist on SyncEngine.